The replies for a camera's TNP server info and for its device password (both our own service and the partner service) are read inline inside the camera logic thread's reply handlers. Their acceptance rules cannot be checked without driving the whole thread. These rules are the expected code, the required data or result object, the fields read, and the licence suffix. The retry logic elsewhere now depends on telling "no usable answer" (error code left at -1) apart from "an answer with an error code". I want the reading of these replies to be testable on its own, with each handler's outcome unchanged.

Today `DealReplayGetTnpServerInfo`, `DealReplayPasswordVQ` and `DealReplayPasswordBR` each walk the cJSON tree themselves. The TNP handler starts `errorCode` at -1 and requires `code` to be a string. It takes the numeric value only if the text parses, and treats anything other than "20000" as a retryable failure. It then needs `data` to be an object, reads DID, License and InitString, and cuts the licence at its first colon. Empty DID or InitString gives a non-retryable failure. The VQ password handler wants a string code equal to "20000", an object `data` and a string `password`. The BR handler wants a numeric `code` of 0, an object `result` and a `password` string. Every path ends in `TnpOutcome` or `PasswordOutcome`, and logging is scattered across the branches.

I now care more about this logic because the state manager derives `m_bTnpInfoMissing` from `!success && errorCode == -1`, and it schedules spaced retries on that basis. A wrong error code means the camera either stops retrying too early or keeps asking when the cloud gave a definite answer. Rules that important should be unit-testable against plain cJSON input, without a thread, a show manager or a logger.

So I am moving the reading into free functions in a new header. The handlers keep logging, outcome reporting and decryption. For TNP, several values leave the parse together: success, retryable, error code, the three strings, and an optional problem text. A small reply struct fits that better than a long list of out-parameters. The password replies only produce a value or a failure, so a bool return with the password and a problem text as outputs is enough. I am not making the parsers call `TnpOutcome` themselves, because that would bring the thread back into every test.

One edge case is the problem text. The TNP handler logs it only when it is set. That matches today, where a non-"20000" code is not logged, so the parser may leave it null there. The password handlers pass it straight to a "%s" format on every failure, so both password parsers must set a non-null message on every false return, including the non-zero BR code, which is silent today. A fixed message pointer also cannot carry the received code value the way "code=%s" does now, so the log will probably be less specific there. The colon truncation of the licence has to stay in the TNP parser. The error code must remain -1 when `code` is missing, is not a string, or is not numeric, so the retry logic still reads those cases as missing.

Other things to update: the JSON helper include is no longer needed in this file, because `GetJsonString` is used only by the parsers. `DecryptCameraPassword` will now get a `std::string` rather than the raw `valuestring`. I still need to check that its signature accepts that without an extra copy or conversion issue. The zero-padding and 15-character cut stay in the handler. The new parser file needs adding to the build.

Tests should pin down several cases. For TNP: a missing or non-string code gives failure, retryable, and -1. A non-numeric string code keeps -1, and a numeric non-20000 code carries that number. "20000" without an object `data` gives a retryable failure. Empty DID or InitString gives a non-retryable failure. A full reply succeeds with the licence cut at the colon. For VQ: each missing piece fails with a non-null problem. For BR: a string code, a non-zero code, a missing `result` and a missing password each fail with a problem, and code 0 with a password succeeds.